Every zql52-cli subcommand builds its working document by hand: it opens the settings for the chosen profile, constructs and initialises the radio data, then opens or saves a file and prints the answer word on failure. The clone subcommands (info, read, write, and the transceiver read behind verify) repeat this too, and they have drifted from the rest. For example, they do not set up interrupt handling the way the file subcommands do. I want one shared way to create a document and to open or save a file, so that all subcommands behave and report errors alike.

Right now the clone subcommands prepare everything in `Prepare`. It fills an `SCloneSetup` that holds a settings store, a separately owned `CL52RadioData` built from that store and initialised, a terminal host, the session, and the exchange file. `RunRead` then calls `SaveDocument` and prints the result to stderr when it is not `answer::kOk`. `RunWrite` does the same with `OpenDocument`. Exec, show and verify each have their own copy of this sequence. The file subcommands use a local `LoadDocument`, which also calls `CatchInterrupts`. `Prepare` never does, so the clone path handles interrupts differently from the others only because nobody copied that line over.

The fix belongs in the shared CLI helpers, next to `OpenSettings`. I will add three things there. The first is a small owning document type that keeps the settings store and the radio data together, with a builder that takes the parsed arguments. The second is an overload that builds the data from an existing store and calls `CatchInterrupts` and `Initialize`. The third is a pair of open and save helpers that print the answer word with an optional prefix and return a bool. The prefix matters. Verify writes "zql52-cli: path: " in front of the message and diff labels messages with the path, while read, write, exec and show print the bare word. I considered keeping `LoadDocument` with its `withLabel` flag and just moving it. But that function mixes creating a document with optionally opening a file, and it takes a nullable path pointer. Keeping creation and opening separate reads better at every call site, including import's optional `--base`.

In this file, `SCloneSetup` stops owning settings and data on its own and holds the document instead. `Prepare` just asks for a new document and returns false when the settings cannot be opened, as before. Member order still matters. The radio data keeps a raw pointer to the settings store, so inside the document type the store has to be declared before the data so that it is destroyed after it. I need to check that when I write the type. The separate `portMap` store stays as it is. It resolves slot names through the stored mapping even under `--profile`, and it has nothing to do with the document's settings.

Every place that used `setup.data` now goes through `setup.document.data`. That covers the `CCloneCommands` construction in info, read, write and `ReadTransceiver`, the model name printed by info, `WarnOfIllegalChannels`, and the callback handed to verify. Read and write switch to the shared save and open helpers and keep the empty prefix, so their stderr text stays a bare answer word and they still exit with `kExitFileError`. Read still saves only when the outcome is 0.

One behaviour does change. The clone subcommands will now call `CatchInterrupts` while building the document. I should check that nothing in the clone session relies on the default signal handling, and whether read and write ought to check `InterruptSignal` before saving, as import's output path does. Import's save keeps its interrupt guard in its own small wrapper, because exec and read decide that for themselves.

For tests, I want to confirm that write with an unreadable file prints exactly the same stderr line as before and exits with the file-error status, and that read with an unwritable `--output` does the same. Verify must keep its "zql52-cli: path: " prefix, and diff must keep its per-path label. Info should still print the model name from the freshly initialised data. Export, show and exec should still open and save files with unchanged messages.